Loading a tool's settings reads the font slot FF0 from the tool's config file in more than one place, and each place does its own reading. The lists code also repeats the fallback to the default font record. The window then allocates while the parsed copy of the file is still held. Loading should read the file once, release the parsed copy early, and take font face and size from that single reading, so the values always agree.

Right now ReadFontChoice takes a ToolConfig and calls ReadString on slot FF0, falling back to the default font record. The lists code has its own StoredFontFace that does the same read with the same fallback, and LoadEverything keeps the config open until after ShowStoredFont and ShowStoredColour. That means the parsed copy is released only after the window has allocated. LoadEverything already calls CaptureToolState, which probably holds the edited values, so I will build on that. Font reading will work from those EditedValues and not from the config. I will add FontChoiceOf and StoredFace, both going through one private helper that uses the kFont0 value or the default record. That keeps the face and the choice consistent.

The header now needs the EditedValues type, so it has to include tool_config.h. WriteFontSlots still takes the config, and its comment should point to FontChoiceOf. Callers in MainForm and LazyLists must pass values or a face string. A test should pin down three cases: a missing FF0 gives the default record's face and size, a record with too few fields gives an empty face, and a malformed height still throws ConversionError.